The test upgrade server setup signs the firmware and tool with the "trusted" key unless a test opts out. Tests that want an unsigned catalogue must pass an empty key, which makes signing easy to overlook. The server should serve unsigned files unless a test names the key, so signing becomes visible where it matters.

Today TServerSetup defaults signingKey to "trusted". Every server built from it therefore signs the firmware and the tool with release statements, the tool's statement for toolPlatform. Unsigned cases such as the workflow attack "unsigned" and UnsignedFirmwareIsRefusedBeforeTheDeviceIsTouched have to write `.signingKey = ""` to get an unsigned catalogue. I want the empty key to be the default. The setup should read as what the server does, with signing declared only by tests that rely on it. I will keep the field and its meaning, and only change the default and the comment. The comment now names "trusted" as an example key. A .minisig placed in `files` still replaces the one the server makes.

With that default, every setup that expects a signed firmware or tool must state `.signingKey = "trusted"`. That covers the workflow StartServer helpers, the CLI update tests and the GUI tests. The bench setup probably needs its own qx40.bin.minisig and the keyed CLI. Some setups already carry a .minisig in `files`, like the legacy-signed firmware test, and those probably need no key. The unsigned tests drop their empty key and should still see "not signed" and SignatureRefused. The signed tests should still see the "trusted" signer.